The announcement text still splits the score label around its blank row, and takes the weight label captions, every time an announcement is built. That work depends only on fixed form data, so it should be done once at compile time. A malformed caption should then fail the build, not surface at run time.

Right now FindBlankRow is only declared in the header. Its body lives elsewhere, so callers can't evaluate it in a constant expression. GradedAnnouncement calls Caption("Label7") and FindBlankRow on every call, then slices the caption with substr. The logic is simple: find the first IdeographicSpace, then walk forward while the next IdeographicSpace-sized slice matches, counting blanks and advancing end. If no space is found it returns a default BlankRow. All of it is just string_view find, substr and compare, so it can be a constexpr inline definition in the header. The announcement file can then hold the before and after slices as namespace-scope constexprs, and its Caption helper becomes constexpr too.

The old out-of-line definition probably has to go from its source file, or the build gets a redefinition. IdeographicSpace and FormLayout::Controls/IndexNamed must also be usable in constant expressions, and that still needs a check. One edge case: with no blanks, first stays 0, so ScoreBefore is empty and ScoreAfter is the whole caption. Tests should pin the exact "得点…点" split and the weight wording.